In the template designer, shapes and lines are only painted pictures. A user cannot pick one up or interact with it the way the other designer tools work. A press on any element does not reach the designer as a mouse down, so selecting and dragging elements has nothing to act on. Shapes and lines should show through real controls that pass their input on to the designer, and a press on any other element should reach the designer too. The designer should also be able to show why a bar code's constant code could not be encoded.

Today DesignerElementItem builds a PageShapeItem for every element that is not text, an image or a bar code. It shifts that item to the band's corner and paints it with the display-list painter, the same way it paints the other kinds. That works for drawing, but the shape is inert. Nothing on it can take a press, and the item itself does not override mousePressEvent, so the designer never learns which element was hit. Shapes and lines need to behave as controls that take input, not as a painted record.

I will drop m_shape, its shiftBy overload and the pen-width constant. In their place is a DesignerControl child, ShapeM or LineM, which setUpControl creates on refresh. It reuses the existing control when qobject_cast says it is already the right kind, so a refresh does not stack up children, and only updates its settings (shape, border colour, fill colour). Services gains a DesignerControlEvents pointer that the control hands its input to. The item's own mousePressEvent passes presses on other kinds to the same sink. control() returns nullptr for kinds other than shapes and lines. Probably a shape that turns into a line, or into another kind, has to delete the old control; I need to check that setUpControl handles that. Images now prefer the document's shownPicture, a turned raster, over the stored path. I also add barCodeRefusal so the properties form can report encoder errors.

Tests should check three things: a shape element gets a ShapeM and a line gets a LineM, refreshing the item keeps the same control instance, and a press on a text element reaches the events sink.